When a sites file lists two sites with the same name, both are accepted. A site's name also names its report files, so the later site's reports silently replace the earlier one's. The reader should keep the first site of each name, skip any later repeat with a warning naming it and its line, and count only the sites it kept.

Right now ParseSite checks the field count and each field, then hands every good line to sites->AddPos. Read increments sitesRead after each line that parses, so a repeated name gets added and counted. Nothing tracks names across lines. The fix is a std::set<std::string> of names on the reader. After the fields are validated, I insert f[0]. If the name was already there, ParseSite warns with kRepeatedName plus the name and its line number and returns 0, so the read goes on. I check the name after field validation so that a bad line still fails with its field error whatever its name. I keep the first site rather than the last because that matches the warning wording. The done count becomes the growth of siteNames since Read began, which counts kept sites and not skipped ones. kRepeatedName and its message text need defining in the module, and that still needs a look.

A test should read a file with the same name on three lines, with a comment line and a different name between them. It should expect two warnings carrying line numbers 3 and 5, a count of "2 sites." and the first site's second field kept. Another case should show that a line with a bad field is an error even when its name repeats.